On high-DPI screens the timer control looks blurry. Its client area, including the drum and hour-glass faces, is drawn into a bitmap the size of the window in window pixels, and that bitmap is then stretched to fill the screen. The faces should be drawn at the screen's real pixel density so that text and edges stay sharp. The same should hold when the control is rendered into a scaled target or captured as an image for a given device pixel ratio. Callers that pass no ratio should get the same image as before.

Today paintControl takes a scratch image from ScratchBitmap::acquire(width(), height()) and runs paintClient on it. It then blits the client-sized top-left part at client.topLeft() with a plain QPoint drawImage. renderFace makes an RGB32 image of size() and calls the same path. Nothing in this code considers devicePixelRatio, so on a 2x screen the scratch holds a quarter of the needed pixels and Qt upscales it. The fix is to carry a ratio through paintControl and ask the scratch bitmap for a canvas at that ratio. The drawing code elsewhere (TimerFaces::drum, hourGlass) reads canvas.devicePixelRatio() and builds its faces in screen pixels, scaling the font and the edge widths to match.

In paintEvent I take the larger of devicePixelRatioF() and painter.deviceTransform().m11(). That way a widget rendered through a scaling transform, such as into a picture, also gets the finer canvas. The final blit has to map the client rect in window units to a source rect of client.size() * ratio in scratch pixels, so I switch to the QRectF overload of drawImage. renderFace gains a ratio parameter that defaults to 1.0. It sizes the image as size() * ratio and sets its devicePixelRatio, so the border code keeps working in window coordinates.

Edge cases to watch: fractional ratios, where rounding in the source rect and in the faces' nearest() can be off by a pixel; a ratio of 1, which must reproduce the old output; and an empty client rect, which still returns early. ScratchBitmap::acquire needs a ratio-aware overload, and its other callers, such as the check box, may need a look. Tests should pin the size of renderFace at ratio 2, its devicePixelRatio, and that ratio 1 matches the previous image exactly.